Saving a georeferenced image goes wrong in a few ways. The image, its world file and any .aux.xml beside it each take their names separately, so a failure partway leaves an image next to a world file that describes something else, and an old .aux.xml from an earlier image stays behind. A target that is, or links to, /dev/null, a FIFO or a socket gets replaced by a regular file. Hidden temporary files left by a process that was killed or a machine that went down pile up for good. I want an image and its companion files to change together or not at all, stale companions removed, special files left untouched and refused, and leftovers cleaned up.

Today SafeFileWriter writes into a hidden or unnamed temporary file and gives it its name through CommitReplace or CommitNoReplace, one file at a time. A symbolic link is written through to its target after ResolveLinks, whatever that target is. So a link to /dev/null ends with a rename over the device node itself, and the same happens to a FIFO or socket standing at the name. Each commit is independent, so an image and its world file can end up out of step. The hidden ".kartiva-" names survive any process that dies by SIGKILL.

For special files I resolve the links and lstat the result. Anything that is not a regular file gets "File access denied", naming the target. The one exception is a folder at the name's own place, which I leave to fail at the rename with "Cannot create file", as an overwrite of a folder would. For the leftovers I considered recording process ids, but an flock on each hidden file is simpler: the system drops it however the process ends. The first writer of a process in a folder scans it once. It matches ".kartiva-" plus exactly six letters or digits, and removes only the entries nobody holds locked. Before removing, it checks that the name still holds the file it opened, since another process may have renamed or reused it. A folder it cannot read it leaves alone.

For the group I am adding a free function that takes the first writer, its name and a span of companions. Each companion is a name plus a writer, or a name with no writer, meaning "this name must go". The first writer honours its own Commit mode, so the writer now has to remember it in m_commit. To let every step be undone, each old file is moved to a hidden, locked name before anything takes its place. If a step fails, every earlier step is put back and the error is raised, naming the file that failed. The function needs friend access and a private NameHidden helper. A companion without a writer removes a regular file, or a link to one but never what it leads to. A FIFO or other node at that name describes no image, so it stays.

The tests need to pin down several things. For the .aux.xml as a file, a link and a FIFO, the resulting folder contents must be exact. A NoReplace commit onto a fresh name must leave the old trio untouched. Syscall faults injected at each step must leave no half-changed names and no hidden files. Unlocked leftovers must go while locked ones stay, and /dev/null, or a link to it, must be refused and left in place.